When the feeder takes a vJoy device, it says nothing about mismatches between that device and the INI. The device may lack an axis, buttons or hats that a key feeds. Its DLL and driver versions may differ. Another process may already own it. These findings should be written to the log as messages, and the log reader should bring each one back whole as a message mark with its text, including those that span lines. The chart must show them, and no line of the log should be skipped. A round-trip test should pin this down.

The log test file already checks that every form the writer makes reads back exactly. The driver's findings are a new kind of text, though. The log header now counts them as "any other message". They come from the acquisition pass, formatted by helpers such as FormatMissingAxisText and FormatMissingButtonsText. One of them, "already owned by another feeder\nCannot continue", holds an embedded line feed. The log format already puts a bare line feed after each device's batch of change lines, so this one is the risky case. The reader might split it, or count the second half as skipped.

The most direct proof is to drive the real acquisition against the fake driver table rather than format strings by hand. That way the test covers what the writer actually emits. I set up device 1 to be held but short: X alone, 40 buttons, 2 continuous and 4 four-way hats. The INI has Z, Btns2 and POV3 under Joystick1, so each check fires. I set the versions to differ (0x0216 and 0x0219), and device 2 to status 2 with owner pid 4242 mapped to a process path. I then run AcquisitionPass, close the log, and read it back with ReadLog. Gathering each mark as its text, with an "error: " prefix when the mark is an error, lets a single vector comparison pin the exact texts, their order, and that none of them are errors. Asserting run.skipped is zero catches a split line. The test needs fake_driver_table.h and fake_process.h.

The expected list fixes the order: version mismatch, "device 1 is free", the axis, the buttons, the hats with the four-way note, then device 2's ownership line and the process line. It also fixes the plural and range wording. I print the whole log on failure so a mismatch is readable. This probably also depends on the reader treating a stamped line followed by an unstamped continuation as one message; that still needs a look in ReadLog.